Nothing currently guards the showcase's per-frame cost. Once it is warmed up, rendering the full showcase should neither allocate heap memory nor compile shader programs on each frame. Without a regression check, a stray per-frame allocation or program recompile could slip into some effect unnoticed and cause stutter. A test should lock in steady-state frames that allocate nothing and compile nothing.

The showcase golden tests today compare rendered crops at two times for individual objects such as stars and glints, but none of them run the whole showcase across many frames and look at what each frame costs. I want a test in the ShowcaseGoldenTest fixture that drives show_->FrameMove and show_->Render through repeated BeginScene/Clear/EndScene cycles, advancing time by 1/30 of a second each frame. The first frame legitimately creates programs and render targets, so I run two warm-up frames, then take the device's programsCompiled stat and the global allocation count, run 60 more frames, and expect both to be unchanged.

Counting allocations needs a process-wide hook. I'll include an allocation_counter.h that provides AllocationCount(), which probably overrides operator new in the test binary; that header and its linkage may need to be added in the build. The lambda uses ASSERT_TRUE on BeginScene. If this fails, the fix belongs in whichever effect allocates or recompiles per frame, not in the test.